In the fields dialog there is no way to put the selected field on the system clipboard, so it cannot be pasted into Word or into AutoCAD. Users have to retype field codes by hand in those applications, which is slow and error-prone. The dialog should offer a copy action for the selected field that places it on the clipboard in two forms at once: an HTML form Word accepts as a field, and an AutoCAD field form. Pasting into either application should then produce a working field.

The fields dialog already lets a user add fields, rename a list and save it, and the existing windows test drives that flow: it adds a field, sets the list name to a Cyrillic string, calls SaveList and clicks OK. Nothing in it touches the clipboard. I want a dialog method that copies the selected list row's field, returns whether it succeeded, and writes two custom formats in a single clipboard transaction. That way one copy serves both Word and AutoCAD, and neither paste overwrites the other.

The encoding for each format should live outside the dialog, probably in a desktop FieldClipboard unit, so it can be tested on its own. That unit would provide the format names kHtmlFormat and kAcadFieldFormat, a WordFieldHtml function returning a std::string, and an AcadFieldClipboardData function returning a std::u16string. The dialog then only has to pick the field from Fields() at the selected index and build wxCustomDataObjects from these. The HTML payload should include its terminating NUL, because Word's HTML clipboard data is treated as a C string. The AutoCAD payload is raw UTF-16, sized as code units times sizeof(char16_t). The edge cases are copying with nothing selected, which should return false, and a clipboard that fails to open.

The test selects row 3 and calls CopySelectedField. It then reads both formats back from wxTheClipboard and checks two things. The HTML bytes must equal WordFieldHtml's output plus the trailing NUL. The AutoCAD payload size must equal the UTF-16 length in bytes. If the clipboard cannot be opened, the test records an explicit failure rather than passing silently. The test file needs wx/clipbrd.h and the new header, and I'll put the sizer include back in alphabetical order while I'm there.